When I add a media file to an entry and then add it again, for example after pressing Cancel at the question and clicking 添加媒体 once more, the list shows the same file twice. Picking identical content from another folder should not add a second row either. A different file with the same name must still keep both.

Deleting an attachment should remove the stored file only when the entry made that copy itself and nothing names it any more. Today a file that others rely on, such as the welcome animation or a file another record uses, could go with it.

Today the group widget appends a row for every file the user adds, unless its copy fails. The store already avoids a second copy: after adding song.mp3 twice, only one song.mp3 sits in the media folder. The list, though, ends up with two song.mp3 rows, and the current test treats that as correct. A different file called song.mp3 is stored as song(1).mp3, and the contents of both files stay as they were. That part is right and has to stay.

I want the list to hold each stored name once. When the store hands back a name the list already shows, whether the user re-added the same path or picked the same bytes from another folder, no row should be added. The simplest rule is to compare the stored name against the names already in the list before appending. The store already decides whether two files are the same, so the widget does not need to look at content itself. The same-name, different-content case still gets its numbered name, and the list should end up with exactly song.mp3 and song(1).mp3.

Deletion is the harder part. Removing a row should delete the file only if nothing names it. Being unnamed is not enough on its own, though. A file that was already in the media folder without any row naming it, such as catoon.avi for the welcome animation, must not be taken over by an entry, or deleting the attachment would wipe it. So when a chosen file matches a stored file that nothing names, I copy it, and the list gets catoon(1).avi with the same bytes. Deleting that row then removes the copy and leaves catoon.avi in place.

The reverse case matters too. If a saved row in another table, such as rongyu, names shared.jpg, adding the same content reuses shared.jpg without copying it. If that other row is deleted later, the file is still not ours, so removing our row must leave it. The rule I settle on is to delete only copies made for this entry. Those names are probably best kept in the unsaved_media table until the entry is saved. After the user deletes the last song.mp3 row, that table should list only song(1).mp3 and the attachment text should read " song(1).mp3". markSaved should then empty the table.

One more check: removeIfUnused on shared.jpg, called while our list still names it, has to report that the name is still in use and must not delete it, even though the rongyu row is gone. Upgrading older database files so they get this table probably happens in the database code. I also need to check that every place that stores media records its copies the same way.

The test I am rewriting should fix these behaviours in place. Re-adding the same file or identical content from elsewhere gives one row and one stored file. A same-named different file gives two rows with the original contents intact. Deleting a row removes the file only when it was our copy and nothing names it, and the unsaved_media rows follow the list until it is saved. A second test should cover the welcome animation being copied rather than reused, and a reused shared file surviving both the loss of its other owner and the deletion of our row.